In the spell-list window, the grids of a character's spells show the "classes and levels" column exactly as the rules store it. So a user sees keys such as "Rodeur" and "Guerison" where the French names "Rôdeur" and "Guérison" should appear. Other places, such as the spell description form and the spell export, are meant to give the French names. The grids should show the French names too. The stored rules' text must stay in the cell, because the frequency counts and the domain marks read the keys from it.

Today the Classe/Niveau text of each spell is probably written straight into column 1 of vsSortClasse, for both the known-spells grid and the full list. Nothing maps the class and domain keys to display names, so the user reads "Rodeur 1" and "Guerison 2". I can't just replace the cell text with the French version. The domain marking code (TestSpecialisationDomaine, which now also gets the rules base so it can match a domain by key or French name) and the frequency computations read that cell and expect the keys. Rewriting the text would risk breaking matches, or force every reader to translate back.

So I keep the stored text in TextMatrix and give the grid a separate displayed text, read back through TexteAffiche. That is the same split the race combo uses with TexteAffiche. I build the displayed string with the helper the description form uses, shell::AfficheClassesNiveaux on the rules base. Then the grid, the form and the export agree on one translation. Entries with no French name must come through unchanged: "Ens/Mag" and "Barde", or a class whose NomAffiche is NULL. Domaines might lack a NomAffiche column or even be missing in older rule bases, so the lookup should tolerate that, probably by leaving the key as is.

The test should make sure the Domaines table exists and that Classe has a NomAffiche column, then insert Rodeur→Rôdeur and Guerison→Guérison. It adds one spell that is only in the full list (grid 1) and one known spell (grid 0). For each grid it checks that TextMatrix still holds the key form, "Ens/Mag 1, Barde 1, Rodeur 1" and "Ens/Mag 2, Guerison 2". It also checks that TexteAffiche gives "Ens/Mag 1, Barde 1, Rôdeur 1" and "Ens/Mag 2, Guérison 2". Every other name in those strings must be left untouched.